When the report is asked to write its output to the same path where the driver's vrserver.txt log would be, the report should not find an empty file sitting there while it gathers the log. Today the output file may already exist (possibly empty) during the run, so the report can read itself, or leave an empty file behind if it stops while waiting on the driver. The report should treat the log as absent and say "not read: no ~", and FILE should only appear once the report is written.

The report tests run each row through a Layout, invoke Ctl with "report" and a file path, and check that the run exits 0, prints "wrote" plus the path, and that the named section shows and hides the expected text. The output path is always the report.txt in the layout's directory, so no test covers the case where FILE and the log the report reads are the same path. The "no log" row covers a missing log only when the logs folder itself is absent.

The problem I want pinned down is ordering. If the command creates or truncates FILE before it collects the vrserver.txt section, then pointing FILE at layout.logs / "vrserver.txt" makes the report see an empty log, or itself, rather than nothing. It also leaves an empty file behind if the report stops while it waits on the driver. The report should write FILE only at the end, probably through a temporary or by building everything in memory first. That is a change in the report code, which I still need to check. Here I only add the test.

I add a file_is_the_log flag to the row struct, defaulting to false so existing rows are unaffected. When it is set, the test points file at the log path instead of report.txt. The new row creates only the logs directory, so the directory exists but the log does not, and it expects the vrserver.txt section to say "not read: no ~" with nothing hidden. The shared checks still confirm the exit code and the "wrote" line for that path.